The quick check that runs every benchmark once still runs the read and store benchmarks here at 10^7 samples as well as 10^6. That makes the check slow without catching anything more. The check should run only the 10^6 case, while full runs keep both sizes as they are.

There is a second problem. The store benchmark replaces the trees' data file with its own and closes it when it finishes. Any benchmark that runs after it in the same process and relies on its own data file kept in the trees then works on stale state. Such benchmarks need to notice this and set their state up again.

Right now each of the eight benchmarks here registers itself with Arg(1000000) and Arg(10000000) in milliseconds, and the check mode does not change that. BM_Store_Ours takes CurrTree_TreeTools and opens its own file straight into t.DataFile with IORead | IOWrite | IOCreate. It skips with "cannot open" if that fails, and it closes the file at the end. Nothing records that the trees' data file has changed hands, so a set-up in another benchmark that made a data file earlier and kept it cannot tell that it is gone.

For the sizes I write one small function, Sizes, and attach it with Apply. It always adds 10^6 and adds 10^7 only when Checking_Bench() is false. The other option is to keep chained Arg calls and wrap each of the eight registrations in a condition, but that repeats the same decision eight times. Apply keeps it in one place and follows the pattern the other benchmark files are adopting. One catch is timing: Apply runs when the BENCHMARK macro registers the benchmark, during static initialisation, before main. Checking_Bench therefore has to give the right answer at that point. It probably reads the environment, but bench/Check.h still needs a look to confirm it does not depend on anything parsed later.

For the data file I increment TreesMade_Bench() at the top of BM_Store_Ours, before the open. This is the same signal the shared Open helper in the file-open benchmarks now gives, and set-ups built on bench/Records.h compare against it to know they must rebuild. I place it before the open, not after a successful one, on purpose. A failed open may still have disturbed t.DataFile, so counting one rebuild too many is cheap, while missing one leaves a later benchmark using a closed file. The read benchmarks do not touch the trees' data file in the same way, as far as I can tell, so they do not bump the counter. That is worth confirming as I go through them.

A test should check two things about registration. In check mode every benchmark here should register exactly one instance, at 1000000. Outside check mode each should register both 1000000 and 10000000, with millisecond units unchanged. A second test should run BM_Store_Ours and then a benchmark that keeps records in the trees' data file, in the same process. The later benchmark should rebuild its set-up and run without errors.